The aged tone operation (op 105) reads only the hue from its colour word. The saturation and value bytes have no effect, so the inside of the picture is always toned at full hue strength. A light sepia is impossible, and "no toning" cannot be asked for. I want the colour word to act the way colour values do elsewhere: saturation sets how strong the toning is, and value moves the result towards black or white, with 50 leaving the luma as it is.

At present agedTone builds the tone pixel by forcing the low half of the colour word to 0x6432, which means saturation 100 and value 50. It then adds each channel's difference from the tone luma straight onto the pixel's luma. The caller's own saturation and value bytes are thrown away. I want to keep that full-strength tone as the baseline, because its per-channel differences are exactly what the hue contributes. I will scale those differences by the saturation percent, capped at 100, and then pass each toned channel through AtLightness with the value byte. AtLightness is probably the same helper colour values use, so lightness behaves the same in both places. I could instead build the tone directly from the caller's full colour word. I am not doing that, because then value would shift the tone's colour rather than the pixel's luma-based result, and the luma subtraction would no longer isolate the hue. The border, the noise rounds and the MarkPlane overlay stay in place, with the overlay still applied last.

Some edge cases need care. Negative differences scaled by integer division truncate towards zero, so at saturation 20 a difference of -23 becomes -4. Saturation 0 must give the bare luma. A word with no hue should probably give grey at any saturation, since its differences are zero. Value 100 must give white. The test should use a grey pixel and an orange one to pin down each of these, along with the defaults, full saturation, and values 25 and 75.